When an app's icon is a single colour, the notification banner's dominant colour comes out as clear. Any "dominant" setting then paints with an invisible or washed-out colour. The title and secondary text can vanish, the border disappears, and a dominant background can leave text badly contrasted. A clear dominant colour should behave as if there were no colour at all, the same as an app without an icon. Text, border and background keep the host's own look, and contrast is still computed sensibly.

Today the restyle path in restyleNotification takes whatever getDominantColor returns and passes it straight on as `dominant`. For a one-colour icon that value is the clear colour. Every setting that says "dominant" (title, secondary label, border, background) then gets clear instead of nothing. The labels are given a transparent text colour rather than keeping the default. The contrast rule computes against a colour that isn't really there. The fix belongs where the value is read: wrap the result in a helper, visibleColour, that maps a clear colour to null. Everything downstream already treats a null dominant as "no icon", so no per-setting special cases are needed. The media and widget code probably need the same treatment for transparent artwork and one-colour icons, and their tests cover that.

The test in this file hooks getDominantColor on NCNotificationShortLookViewController to return clearColor. It sets the secondary label and border to "dominant", the title being dominant by default. It should pin down that both labels' textColor stays nil and that the lumoraBorder's backgroundColor stays nil. Then, with the background also "dominant" and after a relayout, the background should stay nil. The title should take the contrast colour against no colour, which is opaque black in the light style. That last check guards against the contrast rule still seeing the clear colour.